Loading a long blocked-word list leaves the browser's memory use high for good. Reading the file, decoding its words and building the index each need many megabytes for a short time, but after loading the process keeps that memory rather than returning it to the system. While the index builds in the background, the window and page rendering also get slower. I want memory to drop back once a load or rebuild finishes, and I want the background build to stop getting in the way of browsing.

Today `load` reads the whole file into bytes, decodes it, clears `file.bytes` and `decoded`, and then hands the words to `replace`. `buildBeside` starts a plain `std::thread` that runs `WordIndex::build` and publishes the result. All of these allocations go through the default glibc heap. Large blocks taken from the main arena, or from a thread's own arena, tend to stay reserved after they are freed, so resident memory stays near the peak. The build thread also runs at normal priority and competes with the UI and the page engine.

I'll raise the mmap threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` before reading, so any block of a megabyte or more gets its own mapping and is unmapped when freed. I'll also call `malloc_trim(0)` after `replace` and after publishing a finished build, to give back what still sits in the arenas. The trim after publishing matters most, because the build's scratch space lives in that thread's arena. I'm choosing trimming over a custom allocator or arena settings because this is a small, local change. The mallopt call is process-wide and runs on every load, which I accept. In the thread I'll `setpriority` the thread's own tid (from `SYS_gettid`) to 15. The comment on that call notes that the list keeps checking exactly in the meantime, so lower priority only delays the switch to the new index. All of this is glibc/Linux-specific, so the build on other platforms still needs a look.

The benchmark installation now uses a real `SystemClock`, because the schedule check runs while a benchmark waits for the index. A test should pin down that `indexReady` still fires and that lookups stay correct during and after a slower build.